The renderer always writes 640 by 480 pictures, the window's size, with no way to change it. Users who want a larger still for print, or a small one for a quick preview or thumbnail, cannot get one. I want the picture's size to be settable on the command line as `--size WxH`, with 640x480 as the default. Each side should have sensible bounds. A bad value should be refused with a clear message. The vertical field of view should stay fixed so a different aspect shows more or less of the scene sideways. Leaving the option out must give exactly the same picture as now.

Options that take a value are listed in `kValueOptions`, which currently has seven entries. Each entry holds the option's names, the function that applies its value to `RenderOptions`, and whether the option only makes sense when rendering rather than with `--export`. `kPassesOption` and `kTimeOption` refer to entries by index (0 and 6), so I append the new entry at the end and grow the array to eight. That keeps both indexes valid. The size means nothing for an export, so it is marked as rendering-only like `--passes` and `--time`. The help text also needs a line saying the default is 640x480, the side limits, and that the vertical field of view stays while the horizontal one follows the aspect.

For parsing, I split the value at the first 'x' and check each side separately. `std::from_chars` alone is too lenient because it accepts a leading minus. So I first require the text to be non-empty and made only of digits, then let `from_chars` report overflow, then check the range `kMinImageSide` to `kMaxImageSide`. That rejects "640x", "x480", "-640x480" and "640x480x2", since the second part "480x2" is not all digits. An uppercase 'X' is also refused, which is acceptable. The error message names the option and the quoted value and gives the limits, so the user sees the accepted range.

The lower bound matters beyond taste. The half-pixel step divides by `2 * (width - 1)`, so a side of 1 would divide by zero, and a tiny picture is useless anyway. The upper bound keeps the accumulation buffer of `pixelCount()` sums from growing without limit. Everything downstream has to take the size too: the encoders, `prepareRendering` with the camera built for the size, the job's row hand-out, and `rowSeed`, which now takes the row count. With the default `ImageSize`, the row count equals the old fixed height, so the seeds and therefore the default picture should come out unchanged.

Tests should pin the bounds exactly: 16x16 and 8192x8192 are accepted, while 15 and 8193 on either side are refused. They should also cover malformed values: a missing 'x', an empty side, signs, trailing text, and numbers too large for an int. They should check the error wording, that omitting the option leaves 640x480, and how `--size` combines with `--export`. Finally, a rendered PFM's header should carry the requested width and height.